Loading a CMYK JPEG, or one with any component count other than 1 or 3, fails with code 11 and the generic message "The picture is of an unexpected kind." That wording is misleading, because the file is valid. The format simply cannot take that kind of image. Such loads should fail as a kind of image the format cannot take (code 6), and the specific JPEG reason should still be reported.

Today Qz__Decode reads the header. When num_components is neither 1 nor 3, it calls reportDamage with a CMYK-specific or component-count message, destroys the decompressor and returns kUnexpectedKind. The box therefore shows "The picture is of an unexpected kind." That code reads as the file not being what it claims, which is the wrong category. A CMYK JPEG is a well-formed picture that this loader cannot represent. I'll return kBadArguments instead, whose user text is "This format cannot take this kind of image." I'll keep the reportDamage text as it is, so the detailed reason still reaches the load problem.

The header comment for jpegDecode needs its code list updated from 11 to 6, with a note that the reason is reported. In the codec test, the CMYK decode should expect kBadArguments, the load problem should still mention "CMYK", and info.depth should stay at 32. The message-box test should show the new headline followed by the JPEG CMYK line. Other callers that branch on kUnexpectedKind for JPEG probably need a check too.